The database creation wizard still talks about SQL Server 2005 Express even though the servers it finds and connects to are PostgreSQL. The label above the server list asks for a "PC name\SQL Server instance". The first folder option is "the SQL Server 2005 Express folder". The splash messages say it is looking for SQL 2005 Express servers. The help text explains that the SQL Server 2005 folder is the default. Someone installing the database is left unsure what software they need and which folder is meant. Every piece of this text should name PostgreSQL instead, and the server label should say it expects a computer and port.

Today the creation form fills its visible text with SQL Server wording. `buildPage1` captions `Label1` as "Nome do PC\Nome da Instância do SQL Server". `buildPage2` gives `RadioGroup1Item0` "Instalar na pasta do SQL Server 2005 Express". `FormCreate` sends two splash statuses about locating SQL 2005 Express servers. `kExplanation`, which the `\S` argument opens in a message box, says the SQL Server 2005 folder was picked by default. The connection logic works against PostgreSQL (or an embedded engine), so this text is simply out of step with the engine behind it.

The fix is to rewrite those strings. I keep their structure and the Portuguese phrasing of the sentences around them. The server label becomes "Servidor do PostgreSQL (computador:porta)" so the user knows to type a host and port rather than a Windows instance name. The folder option becomes "Instalar na pasta do PostgreSQL". In the explanation, only the product name changes. The long sentence about permissions and the closing "em caso de dúvida mantenha esta pasta selecionada!" stay as they are, so existing checks on how the box starts and ends still hold. I leave the ZELMORA folder option alone.

Other places carry the same wording and have to move with it. The installer screenshot scene sets "Localizando Servidores do SQL 2005 Express!" on the splash, and that should match the new status. `Button1Click` logs the OLE object creation and the SQL Server connection lines while creating the database. For those, I name PostgreSQL only when the engine is PostgreSQL. The embedded SQLite path keeps the wizard's first wording. The "please install it first" message takes the product name from the same choice.

The tests should pin the exact startup sequence of splash statuses. They should check the texts of `Label1` and `RadioGroup1Item0`. They should check that the explanation ends with the PostgreSQL default-folder sentence. The creation log should be checked in both branches: PostgreSQL wording for a PostgreSQL server, the old wording for the embedded engine. A refused login should still log the PostgreSQL driver and connection lines before the failure message.